The comments on the text checker's private helpers no longer describe them correctly. judgeByte's comment speaks of an offset "at `at`", but judgeByte has no such parameter. The NUL and held-reference wording is vague. countInstruction and illFormed have no comment at all. Each helper should be documented as it actually behaves, so that people extending the NUL and UTF-8 checks do not misread them.

The declarations themselves stay as they are; only their descriptions are wrong or missing. The shared comment claims that each helper takes the offset of the piece's byte at `at`, which does not fit judgeByte(byte, offset) or judgeContinuation(byte). I will describe judgeByte as handling a byte from 80 to FF at its offset, and only while no ill-formed sequence has been found. For judgeReference, I will say that piece[at] is the '&', that it returns false when the reference reads as 0, and that a reference cut short by the piece's end sets heldFrom to `at`. The later '&' of that piece are then held along with it.

completeHeldReferences needs its return spelled out. It returns 0 when the piece is too short to complete the held references and is held whole behind them, and npos otherwise, with a NUL reported through m_nul. I will also document countInstruction: '?' counts as an instruction when a '<' and blanks precede it, possibly from earlier pieces. illFormed keeps the first fault and ends the sequence under way. Behaviour does not change, so the existing tests, including the ill-formed UTF-8 answers in the exchange test, should still pass as they are.